The tests that start a real vantrel-sim process keep their process-running helper (fork, pipe the output, read lines with a timeout, wait for exit, send signals) private to one test file. The simulator is gaining features, including console commands read from standard input, a startup script and USB full-speed pacing, and these will want tests that also launch it. Today each such test would have to copy that helper. I want one shared way to run the simulator from any test, with the existing tests in this file behaving exactly as before.

Right now `SimProcess` sits in this file's anonymous namespace. It creates a pipe, forks, and points the child's stdout and stderr at the write end. It then execs `VANTREL_SIM_PROGRAM` with the given arguments, or exits with 127. `lines(count)` keeps reading until it has `count` newline-terminated lines, polling up to 5000 ms per read and stopping early on timeout or end of output. `waitExit` reports the exit status, or -1 when the process did not exit normally. `signal` forwards a signal. The destructor SIGKILLs and reaps a child that is still running, then closes the pipe. None of this depends on the tests in this file. It is hidden only because it lives in an anonymous namespace in a .cpp.

I'll move the class unchanged into its own header in the test directory and include it here, next to `SimTestSupport.h`. I prefer that to copying it into each new test, because the copies would drift, and process handling is exactly where subtle differences in timeouts or reaping cause flaky tests. The member functions are defined inside the class body, so they are implicitly inline and the header can go into several test sources without duplicate-symbol problems.

The header has to pull in its own dependencies: pipe/fork/dup2/execv/read, poll, kill/SIGKILL, waitpid and the WIFEXITED macros, std::count, and string and vector. It also needs `VANTREL_SIM_PROGRAM` defined for every test target that includes it, so the build setup needs a look. Some includes in this file may become unused, which is harmless. The child inherits the test's standard input. Since the simulator now reads console commands from stdin, that inheritance deserves a later look, but I won't change behaviour in this move. The check is simply that the existing tests here still build and pass as they are.